The cleaner is meant to run each of its steps on a thread of its own so the window can keep painting, but it still has problems with that and with the restore-point space check. Clearing the browser's URL history relies on a COM object made when the platform is built, not on the thread that later clears the history. The free-space reading follows whatever folder the program happens to stand in instead of the system drive, where restore points live. Building the built-in rules also quietly asks Windows for delete-at-restart removals. All three should behave correctly and be testable.

Today the `Win32CleanerPlatform` constructor calls `CoCreateInstance` for the URL-history object and keeps it in `history_`. `ClearUrlHistory` then uses that stored pointer. The header even says COM must be initialised on the constructing thread. Once each step may run on its own thread, that object is used from a thread other than the one that made it. That thread may not have COM initialised at all. I will drop the member and the out-of-line constructor and make the object inside `ClearUrlHistory` with a local `ComPtr`, calling `ClearHistory` only when creation succeeds. A failed creation then does nothing, just as a null `history_` did before. The constructor reduces to storing `owner_` inline, and the `urlhist.h` and `wrl/client.h` includes move from the header into this file. I prefer this over keeping the member and marshalling it across threads: the object is cheap and used once per pass, so making it where it is used is far simpler. The header comment will say COM has to be initialised on the calling thread.

`FreeBytesOfCurrentDrive` reads `GetCurrentDirectoryW`, resolves that folder's volume and asks for its free space. The check is about room for a restore point, and restore points live on the system drive. The current folder can be anywhere, for example a USB stick or wherever the program was launched from. I will rename the function to `FreeBytesOfSystemDrive` and start from `GetWindowsDirectoryW` instead. That call returns zero on failure and a size at or above the buffer when the path does not fit, so both cases give `std::nullopt`. Otherwise the path goes through `GetVolumePathNameW` and `GetDiskFreeSpaceExW` as before, which also handles mounted-folder volumes. I considered using `%SystemDrive%`, but environment variables can be altered, while the Windows folder is authoritative.

`BuiltInRules` used to return plain rule lines and, judging by its comment, requested restart deletes as a side effect. That makes it impossible to fake and awkward to run on a worker thread. It will return `BuiltInTargets`, holding the rule lines together with the restart removals, built by `BuildBuiltInTargets` and with no system calls. The actual requests move to a new platform method, `RemoveAtRestart`, which forwards to `ScheduleDeleteOnReboot`. The engine probably has to be taught to walk the returned removals and call the platform, and that still needs a look. Callers of the old free-space name also need updating.

Test doubles change with this. The scripted platform records each `RemoveAtRestart` request and can refuse one. The scripted system returns both lists, or the real ones when asked, and overrides the renamed free-space method.

The key test changes the current directory to a temporary folder, reads `FreeBytesOfSystemDrive`, restores the directory, and compares the result with `GetDiskFreeSpaceExW` on the Windows folder's root. It allows a small tolerance because free space moves between the two readings. The temporary folder may well sit on the system drive, so this mainly pins that the reading has a value and matches the system drive's figure. The `ClearUrlHistory` path is probably best covered by running steps on a thread with COM initialised there.